Showing an author's quotations or running a phrase search on a very large authors file can ask for more memory than the machine has. Two things go wrong today. The whole result is built with no bound on its size. On a second click, the old text is still in the quotations area while the new one is being built. The program should still answer in these cases. It should show as many whole lines as fit, and tell the user, in English-formatted numbers, that the result was cut and how many characters are shown. It should then carry on normally.

Today `showQuotesOf` and `cmdSearch_Click` ask `sectionQuotes` or `searchQuotes` for a `ShownQuotes` and put its text into `txtQuotes`. The old contents stay in the area until `setPlainText` replaces them. A new result that is about as large as the previous one therefore needs twice the memory for a moment. Nothing limits how large the built text may grow. A huge sparse file or a long list of matches can reach the `QString` maximum or exhaust memory, and an allocation failure would probably end the program.

The bound belongs in `ShownText`, where the lines are appended. The window can't cap the text after it is built, because by then the memory is already spent. `ShownText` gets a limit, which defaults to `kShownTextLimit` (1 Gi characters, 2 GiB). A line that would push the text past the limit is refused. A `std::bad_alloc` thrown while reserving is caught. In both cases the text stays as it is, and `cut()` gives the reason: `AtLimit` or `OutOfMemory`. Growth by doubling also has to be capped at the limit, so that a reserve never asks for more than the limit. `ShownQuotes` carries `cut` back to the window.

In the window, I clear `txtQuotes` before building, in both slots, so the old and new texts never coexist. After `setPlainText`, a `reportCut` helper shows one Information message. It names either the limit or the memory shortage, followed by "The first N characters are shown." The numbers are formatted with an en-US `QLocale` so the separators don't depend on the user's locale, which is why `QLocale` is included. For search, the cut message replaces "Searching Done !" or "Sorry ! No result was found.", so the user sees a single message. The failure path returns early, as it does now, but it now leaves the area empty. A cut can also leave no lines at all when even the first one doesn't fit.

Tests should cover these cases. A result that exactly fits is not cut. A result one character too long stops at the last whole line. A first line longer than the limit gives empty text with `found` false. All of this should hold for both readers across block sizes. At window level, a 16 GiB sparse file should show at most the limit, keep peak memory bounded, and produce exactly the one expected message without the program ending. A repeated large search should not raise peak memory by a whole second copy of the result.